When the storage address is passed through the library settings flag with blanks around a name, such as " vips =127.0.0.1", the driver fails to see it. It reports that no storage service was given and does not run. Names written with surrounding blanks should be recognized the same way the library reads them.

SettingNames splits the parameter text on commas. It then takes everything before the first '=' as the key, and for a gflag-name or gflag_name item it takes the text after '=' as the flag name. Neither part is trimmed. So " vips " goes into the set with its blanks and never matches "vips". The driver probably uses this set to decide whether an address was supplied, so it wrongly complains. The library itself ignores blanks around names, and the driver should read names the same way. I'll add a small helper that strips spaces and tabs from both ends and returns empty for all-blank text. I'll apply it to the key before the gflag-name comparison, so " gflag-name " is still recognized, and again to the flag name after '='.

The test should run the driver with the trace and block flags and the settings flag, with blanks around vips, and no config file. It should expect exit code 0.